Searching favourites by part of a name currently scans every row. It checks each folded name for the key, and it does this twice per page: once to count the matches and once to fetch the page. As the collection grows, that scan gets slow. The search should use an index for keys long enough to benefit, and still find short keys.

It must also return exactly the same rows, in the same newest-first order, as the plain substring test. That includes keys with quote, percent, underscore and backslash characters. The count and the page it belongs to should come from the same state of the data.

Today `findFavourites` folds the key and calls `countMatches`, which runs `SELECT COUNT(*) ... WHERE ? = '' OR instr(folded, ?) > 0`. It then runs a second `execute` with the same predicate plus `LIMIT`/`OFFSET`. The `? = '' OR` trick serves the empty key and the real key with one statement, but it can never use an index, so every search reads the whole table. Each `execute` also takes the lock on its own, so a collect or rename can slip in between the count and the page. Then the page number gets clamped against a total that no longer holds.

For SQLite I plan an FTS5 table in trigram mode, external-content on `favourites` with `content_rowid = 'id'` and `case_sensitive 1`, because `folded` is already case-folded. It will be a new migration with a `rebuild` and insert/delete/update triggers. The update trigger has to fire on `id` as well as `folded`, since collecting again changes a song's id. A trigram index cannot answer keys shorter than three characters, so those still need the `instr` scan.

I'll choose between three statement pairs: every song, indexed, and scanned. That way each SQL text stays static, with no optional-parameter predicate. The decision and the turning of the key into an FTS phrase belong in a shared header, because the PostgreSQL side, with pg_trgm and `LIKE`, needs the same cutoff and its own escaping. I'm assuming `trigramSearchable` and `ftsPhrase` measure length the way the tokenizer does and quote embedded double quotes. That still needs checking against keys like `"`, `林夏` and `ẞ`.

To tie the count and the page together, I'll take `m_mutex` once around both and call `executeLocked`. The lock is a `std::lock_guard` on the mutex that `execute` presumably takes itself, so calling `execute` inside it would deadlock. I'm assuming the trailing `true` argument keeps the statement cached. The values vector holds the search value, when the key is not empty, for the count, then gains `LIMIT` and `OFFSET` for the page.

For ordering, the indexed page orders by `favourites_search.rowid DESC`, which equals `f.id` through the join, so newest-first is preserved. `countMatches` goes away, along with its declaration in the header. The schema version in the upgrade test moves from 1 to 2.

The test should compare the index against a plain substring reference after collects, re-collects and renames. Re-collects move a song to the top under a new id, and renames change its folded name. Between them they exercise every trigger path. The key set should cover empty, one- and two-character keys, CJK text, `%`, `_`, backslash, the quote characters, and case-folding cases like `SS`/`ẞ`.